When the IDE shows a form page or a script's output in the browser, some forms slip past it. A form with no action attribute is left untouched, so submitting it never reaches the IDE, even though a browser would send it back to the page it came from. A form whose target names another window or a new tab opens elsewhere, and the IDE loses track of the submission. Fields on a page in a non-UTF-8 charset also come back in the wrong encoding. Every form should be sent back to the IDE, in its own tab, with fields in the page's own charset.

Today RewriteFormsForBrowser walks each form tag and, if it finds no action attribute, skips the form entirely, so formsRewritten does not count it and it gets no token or hidden inputs. When there is an action, the action is replaced with the quoted submit address and the method with GET. The order of the two replacements depends on which attribute comes first in the tag, because the replace lambda copies forward from `at`. If there is no method, trailing spaces and slashes are trimmed and " method=GET" is appended. A target attribute is never touched. The charset is never considered, and the caller now re-encodes the page as UTF-8 behind a byte order mark, so the browser would send fields as UTF-8 unless told otherwise.

The fix is to treat every form tag as rewritable. A missing action behaves like an empty one: ScriptNameOfAction of an empty string probably yields no script, and then I fall back to a new ownScript parameter. That is the script whose output this is, and it is empty for a form file, which matches a browser posting to its own page. Three attributes now need replacing in place: action, method and target. Extending the two-way ordering by hand would get ugly, so I collect the present ones with their new values, sort them by valueBegin, and replace them in order. That keeps the forward-only copy correct for any order. Missing attributes are appended after one shared trim, with target forced to _self. A new charset parameter appends accept-charset unless the form already declares one. The caller passes the page's label when it is not UTF-8.

On edge cases, the trim loop must stop before eating into the tag's own prefix. I guard it with tag.size() > 5, on the assumption that the tag string starts with "<form". That bound needs checking against how tag is built before this loop. A self-closing "<form/>" and trailing whitespace should still produce a well-formed tag. An existing accept-charset is left alone. Both new parameters default to empty in the header, so other callers keep compiling, and the header comment needs updating to match.

Tests should cover these cases: a form with no action gets the quoted submit address, method=GET and target=_self, and it is counted. Target, method and action in every order are all replaced correctly. An existing target becomes _self. ownScript is used when the action names no file, and stays empty for a form file. accept-charset is added only when a charset is given and the form lacks one. A self-closing form tag ends up cleanly closed.